Writing an INI entry whose section name or key the file cannot hold should fail visibly. Today such an entry is dropped silently if it holds a line end. If it holds a blank, tab or '=', or a key starts with '[' or ';', it is accepted and then comes back changed or lost after a save and reload. A save that cannot write the file only prints a line. Each refused entry should print one line naming the part and the reason and set the out-of-range error. A failed save should set the file-access error and report failure to its caller.

Right now putIniValue checks only for a line end, using holdsLineEnd on the section, key and value. When it finds one it returns without a word and without setting any error code. Any other name goes into the store. IniStore::save returns nothing. It opens the file with fopen_case, falls back to plain fopen, and writes the text. On failure it prints "can't write to file: …" and still raises no error. A BASIC program cannot tell that its put was dropped, and a caller cannot tell that the save failed.

The deeper problem is that the loader does not read back everything the store accepts. It ends a section name at a blank or '=', and it ends a key the same way. A key that begins with '[' reads back as a section header, and one that begins with ';' reads back as a comment. So "two words" or "k=x" is saved without complaint and returns as something else, or not at all. I could escape or quote such names when saving. That would change the file format, and other tools and older files would no longer agree with it. Refusing at put time, before anything changes, keeps the format as it is. I will add unsafeSection and unsafeKey, which return the reason as text or null, and a refuseEntry that prints "INI <what> refused, it holds <why>: <text>" and raises ERR_OUT_OF_RANGE. A value is still refused only for a line end. Leading whitespace and trailing control characters in a value are trimmed by the reader, but the value still reads back as a value, so refusing it would be too strict.

The order of checks matters for the message. The section is checked before the key, and for each one a line end is checked before blanks, tabs or '='. Only keys get the leading '[' or ';' check. Section names such as "[open" or "a]b" are allowed, so I need a test showing that they really do come back. An empty section name also has to keep working for the top-level entries.

For save I will build the text as before, with empty-named sections first, and hand the whole buffer to writeWholeFileAtomically. That way a failed write does not leave a truncated file behind. It returns true when nothing is dirty or there is no file name. On failure it prints the same line, raises ERR_FILE_ACCESS and returns false. Callers of save that expect void probably need a look, though ignoring the bool should still compile.

The refusal test will loop over cases with SCOPED_TRACE. For each case it resets runtimeErrorCode, captures stdout, calls put, and checks the exact line and ERR_OUT_OF_RANGE. Afterwards it checks that dirty is still 0 and the contents are still just s/k=v. A second test will put the accepted edge cases and save, asserting that save returned true. It then releases the store, reopens the file and reads each entry back as the reader sees it. Leading blanks and tabs in a value are dropped, trailing blanks are kept, a trailing tab and control byte are dropped, an empty value gives NO_DATA, and a top-level key survives. The test file needs runtime/errors.h for the codes.

The unwritable-file test will now expect save to return false and set ERR_FILE_ACCESS, and it still checks that the log holds the existing "can't write to file: folder.ini" line. It resets runtimeErrorCode afterwards so later tests start clean, and confirms that the value stays readable from memory.